Importers that want to keep a drawing's original handles have to look each handle up with getAcDbObjectId before calling aimHandseed, because handing it a handle that is already in use is not allowed. When that handle is taken, the object should simply get the first free handle above it instead, so callers need no pre-check and cannot misuse the call.

Today the comment on aimHandseed puts a precondition on callers: the handle they pass must not belong to any object yet, and they are told to check that with getAcDbObjectId first. Every importer therefore does its own lookup, and one that forgets can end up with two objects sharing a handle. I want aimHandseed to handle this itself by skipping forward from the requested handle to the first one no object has. The whole promise then lives in one place, rather than asking callers to check more carefully or making aimHandseed fail on a taken handle. raiseHandseed stays as it is. It still takes the returned old seed, puts the seed back above every handle in use, and never lowers it.

The body of aimHandseed has to change to match, which probably means scanning upward from handle while each candidate resolves to an object, and then setting the seed to that gap. I also need to check whether callers now do a lookup they no longer need. Tests should cover three cases. A free handle is used exactly. A taken handle gives the next free one, including when several handles in a row are taken. After raiseHandseed, the seed sits above the largest handle in use.